The moon tells the player when the disk refuses its background writes, once per spell of refusals. Today that notice is unreliable. A spell counts as over whenever a refused writer lands any write, even while an edited chunk's file is still refused and waiting. So one stubborn file can raise the notice again and again. Refused writes of chunks that would come back the same anyway also raise it, though nothing is lost. The player should hear once while work they made waits for a refusing disk, and only then.

WriteRefusals keeps a bit per writer in `refusing_`. `Refused` sets the writer's bit and starts a new spell if no bit was set. `Landed` clears it. The chunk saver and the entity file writer call these for each write. That ties a spell to single writes, not to whether player-made work is still waiting. Suppose the chunk saver keeps an edited chunk's file the disk refuses, and then some other chunk file lands. `Landed` clears the bit, and the next refusal of the same edited file counts as a fresh spell. Refusals of files for untouched chunks also start spells, though losing them costs nothing.

I will replace both calls with one `SetWaiting(writer, bool)`. It means "this writer holds refused work" or "it has landed all of it". The bit is set while the writer holds such work. A spell begins only when a bit goes up while `waiting_` was zero. Clearing never counts. Setting a bit that is already set never counts. Each writer then decides for itself what holding means. For the entity file writer it is simple: a batch that could not land sets it, and a batch that lands clears it. For the chunk saver, it should probably track which edited chunk files it still keeps unwritten and report only when that set becomes empty or non-empty. That still needs a look. I also need to check what happens to the entity writer's bit when it gives up and drops its batches. I am keeping the enum, the `spells_` atomic and `SpellsBegun` as they are, so the main-thread reader does not change.

A test should pin down several counts. One writer waiting while the other sets and clears many times gives one spell. Both writers waiting, then one clearing, still gives one. Once all are clear, a new wait gives two. A clear with nothing waiting, or a repeated set, adds nothing.